The held-records index that decides whether a row is already in the library repeats logic found elsewhere. The "first four-digit year" rule for 210 $d is written out separately here and in the record-merging code. The ISBN lookup appears twice inside the index. The title key is built in two steps that must agree: one joins 200 $a, $h and $i with a separator, the other splits them apart again. I want each rule defined once, so the held check and the conflict report always read years and titles the same way. Matching results must not change.

Today HeldKey calls TitleWithParts. That function takes the first 200 field and concatenates its $a, $h and $i data, ending each with a 0x1F byte. HeldKey then runs NormalTitle over the whole joined string to decide whether the title is empty. Afterwards it walks the string again, splitting on 0x1F and normalising each piece with a trailing "|". Packing the parts together only to unpack them again is awkward. It also makes the emptiness test depend on how NormalTitle treats a 0x1F byte inside a string, which is not the question I mean to ask. The year comes from a local FirstYear that scans for the first run of four digits. The merge code has its own copy of the same loop under the name YearIn.

I will replace TitleWithParts with a TitleKey that builds the key directly. For the first 200 field, it normalises each $a, $h and $i on its own and appends it followed by "|". It tracks whether any part normalised to something non-empty, and returns the empty string when none did. HeldKey then starts from that key and keeps the rest of its layout: an extra "|", the first author, the normalised 210 $c, and the year. The per-part key text comes out the same as before. The emptiness test is now "some part has content", not "the joined text has content". That is probably the same outcome in practice, but it no longer leans on separator handling. A 200 field with none of the three subfields, or no 200 at all, still gives an empty key and so no title match.

FirstYear moves out of this file into the shared title-matching helpers beside NormalTitle and FirstSubfield, so both the held index and the merge conflict check call the one definition. I keep its behaviour unchanged: it returns the first four consecutive digits, or empty. The 100 $a fallback in HeldKey still needs at least 13 characters and reads positions 9 to 12. The merge file also drops its private ControlData in favour of RecordId for the 001 it copies into 035. That still needs a check that RecordId returns the 001 data the same way.

For ISBNs, Find looks up each of the record's ISBNs in byIsbn_ and builds the HeldMatch inline. FindIsbn repeats the same find-and-build after converting a cell to 13 digits. I will add one private ByIsbn taking the 13 digits, declared in the header, and have both callers use it. FindIsbn still returns nothing when the conversion yields no digits. The returned match keeps the false flag in every case.

Tests should pin down several things. Keys for records with one, two and three title parts, including "上册" in $h, must stay separate from a bare title. A 200 holding only punctuation must give no key. A record with no 210 $d must take its year from 100 $a. Years like "c2019" and "2019.5" must give 2019 in both held matching and the 210 $d conflict finding. Find and FindIsbn must return the same id for the same ISBN.